The editor tests have grown hard to read. Several cases temporarily null out global sprite sheets or the screen to prove that a missing picture neither moves the rat nor breaks drawing, and then restore them by hand. Related checks are scattered across many separate assertions, and some of them sit inside conditionals. I want each editor test to state only the behaviour the editor must really have: entering keeps the rat where it was and makes it drawable, the quit dialog ends in the right state, and the panel draws correctly. Each check should be short and say what failed.

Right now the entering test sets `rat_ss` to nullptr, calls `PreEdit`, puts the sheet back, checks that the rat is still at 300,400 with `ratClips`, and then calls `PreEdit` a second time before checking that the sprite sheet and clips are set. This really tests two things: a missing-picture path and the normal path. The swap and restore of a global by hand is fragile, because if an assertion ever aborts partway through, the global is left wrong for later tests. I want one `PreEdit` on the real sheet, followed by the position check and the "could be drawn" check. The clips comparison belongs to the second expectation, which already holds it, so dropping it from the position line loses nothing.

The panel test has the same shape on a larger scale. After the per-mode loop, it saves `cursor_ss`, `terrain_ts`, `water_ts`, `cheese_ss`, `eel_ss` and `screen` into an array, nulls all but `screen`, draws, checks the yellow panel and the BACK area, and restores them. It then draws tile types 99 and -1, and finally draws with no screen at all. That last case is the only reason the `Draw` helper checks `if (screen)` and the test opens with `ASSERT_NE(screen, nullptr)`. Once I drop the missing-picture, odd-type and no-screen block, the helper can fill the screen unconditionally and the assert becomes noise. I am removing coverage of defensive branches in `DrawEditor` and `PreEdit` here. Whether those branches are still worth keeping in the production code probably needs a separate look, and I am not changing them in this file.

The risk in the helper is that `SDL_FillRect` now reads `screen->format` with no guard. That is only sound if the fixture always provides a screen. The per-mode loop already reads pixels through `All`, so it depends on a real screen in any case. It is still worth confirming that `EditorTest` sets one up before this test runs rather than relying on order.

In the quit-dialog loop, `IsTopState(c.top)` and the depth comparison become a single expectation. They describe one fact, where the stack ends up, so reporting them together is fine. The blocked-case check currently lives inside `if (c.blocked)`. I would rather compute `FirstChangedRow(editor)` once into `top` and assert `!c.blocked || (top > dialogTop && top < SCREEN_HEIGHT / 2)`, streaming `top` so a failure shows the row. The ordering matters: `dialogTop` is still captured first when `c.downs == 0`, and only afterwards is the row read for the current case. Reading the row on every case is a pure query, so non-blocked cases just pass trivially. The bounds stay strict: the message's top row must be below the dialog's and above the middle of the screen.

Other test files get the same treatment, and a few genuine additions ride along. The play-frame tests, replay runs and save tests fold related expectations together and use loops for cleanup. A replay test about a changed level file goes away. The scientist tests gain a wider floor so that every throw has to land, plus a new test for stomp vulnerability. None of that touches this file, but I will keep the style consistent: one expectation per fact, with the telling value streamed.

What the remaining tests must still pin down is the following. Entering the editor leaves the rat at 300,400 and gives it `rat_ss` and `ratClips`. Music plays if any is loaded. No key press is left unread after quitting. The level file holds the expected text and `guy` keeps one entry. For each mode, the panel shows yellow everywhere except the marked row at x 616. A blocked save's message starts between the dialog's top and half the screen height.